Two of our benchmark tools each carry their own copy of the code that reads process statistics from /proc. That code gives a field of the status file such as resident memory or thread count, and the user plus system CPU time of another process. The two copies have already drifted apart: one reads only its own process and the other takes a pid. Any fix to the parsing would have to be made twice. Both tools should share one implementation, with the same figures reported as today and no change in how the tools are run.

Right now this GUI benchmark defines two file-local helpers next to CpuSeconds. StatusField(name) opens /proc/self/status, looks for the line starting with the name plus a colon, and returns the first number after it, or -1 if the file or field is missing. ProcessCpu(pid) reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, and adds fields 11 and 12 (utime and stime) divided by sysconf(_SC_CLK_TCK). It returns 0 if the file is missing or has fewer than 13 fields. The link benchmark has the same ProcessCpu, but its StatusField takes the pid as a QString. That is the drift: two copies of the same parsing with two different signatures.

I am moving both into one shared header under tools/common, using a ProcStats namespace. The link benchmark's signature, StatusField(pid, name), becomes the common one because it is the more general. The GUI benchmark then passes "self" as the pid, so the path still comes out as /proc/self/status and its rss and threads figures read the same file as before. I am not going the other way and making everything a self-only reader, because the link benchmark builds its own pid string and may later want to read the simulator's status too. Keeping the pid as a string rather than an integer is what lets "self" go through unchanged.

Every call site changes. In this file that means the idle_sim_cpu start and end samples and the rss and threads figures. In the link benchmark it means the before and after thread and RSS reads and the simulator CPU samples, which are still guarded by simCount > 0. Both files include the new header. The shared header needs QFile, QByteArray, QList and unistd.h for sysconf. I should check whether either tool's includes existed only for these helpers, but trimming them is optional. The header definitions need to be inline, or live in a compiled source file that both tool targets link, and the build setup probably needs a look so both targets can find tools/common.

The error values have to stay exactly as they are: -1 from StatusField and 0 from ProcessCpu, because the callers divide and subtract these without checking. A test should feed a status text and check the parsed VmRSS and Threads numbers plus -1 for a missing key. It should feed a stat line whose command name contains ") " and check that the parse still lands on fields 11 and 12, and check that a short line returns 0.